Data text boxes bound to float, currency, BCD and FMTBcd fields need pinned-down display rules. Without a mask, float and currency values with a fractional part should show two decimals in the current locale, while whole values show no decimals. BCD and FMTBcd values should keep exactly the text they were read with. With a mask, all four field types should be formatted by that mask using the locale's separators. This matters because reports must print numbers the way the data and the template author intend.

The existing data text value tests cover plain fields, masks and zeros, and boolean boxes, but nothing pins down the four numeric field types side by side. I still need to check how the value path in TKZDBText treats ftBCD and ftFMTBcd compared with ftFloat and ftCurrency. My concern is that it probably converts BCD text to a double first, which would lose the stored form: "3.00" would become "3", and "12.5" would pick up locale separators that nobody asked for.

The rules I want are these. Without a mask, float and currency values with a fraction get two decimals using the locale separator, so 12.5 shows as "12,50" under German settings and 3.0 shows as "3". Rounding goes away from zero, so -1234.125 shows as "-1234,13". BCD and FMTBcd values return their source text unchanged, including the dot and any trailing zeros. Once a mask is set, every type goes through the mask with the locale's decimal and thousands separators: "#,##0.00" gives "-1.234,13", and "0" on "3.00" gives "3". I prefer keeping BCD text verbatim over formatting it as a float. A float default would erase the precision that the field type exists to preserve.

The test should run under a German FormatSettingsScope, because a German locale exposes any separator mix-up that en-US would hide. It should build one report with all four field types and walk records that have fractions, whole values and negatives. A table of cases fits better than many separate tests, with each failure tagged by record, field and mask.